The benchmark source for the ACL command checks does not match the project's formatting rules. It has single-line `if` statements with the body on the same line, and some `CallerContext::remote_page(...)` declarations run past the column limit. The header that declares `check_command_access` also wraps its parameters differently from what the formatter produces. The sources should be brought in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must not change.

The benchmark file builds a static `PermissionAuthority` once and calls `std::abort()` if that build fails. `run_check` loops over `check_command_access` and calls `SkipWithError` when the outcome differs from the expected `granted`. Several benchmarks build a remote caller from a fixed URL. None of this is wrong. The problem is layout only: two guards keep their body on the same line as the `if`, and three `remote_page` declarations are longer than the formatter allows. The cause is probably that this file was written or edited without running the formatter, and the header wraps its parameter list in a way the formatter would collapse.

I'll apply the formatter's output and not hand-pick a style. The bodies of those one-line `if`s go on their own line without braces, which is how the formatter breaks them, and I won't add braces it doesn't ask for. Each long declaration breaks after the `=` with the call indented on the next line, not by splitting the argument list. In the header, `caller` and `command` share one continuation line, aligned under the first parameter. Other files may also need the formatter, so running it across the tree is probably worthwhile, but I'll check each result so that nothing beyond whitespace and line breaks changes.

There is no new behaviour to test. What needs confirming is that the benchmarks still build and run with the same granted/refused expectations and no skip errors. A format check in CI is what would keep this from drifting again.